The settings writer and the launcher's text display still carry terse legacy names (IniWrite, View) that don't say what they do. They are being renamed to descriptive ones, and the write-fault tests need to call the new names so they still build and still check that failed writes leave files intact.

This test file exercises fault injection. WriteFaults writes a settings file with TextWidth 123, then writes again under a FaultScope for each failing step, expecting the call to return false and the file bytes to match what was there before. SaveFaults shows new text through the launcher and answers Yes to the overwrite prompt before the faulted save. Today it calls settings::IniWrite and launcher.View. Across the project these legacy names are being replaced with descriptive ones. Elsewhere IniWrite becomes writeSettingsFile, TextConvert becomes convertText, TextToneSort becomes sortPaletteByTone, and ZenkakuCheck becomes isFullWidth. For the launcher, View becomes showText.

I only rename the calls here. Adding compatibility aliases would keep the old vocabulary alive, so I don't. The assertions stay exactly as they are: ok must be false, FaultScope::failures() must be greater than zero, and the file contents must survive. That way the tests still pin down the same all-or-nothing write behaviour. I'll probably grep for any remaining callers of the old names to be sure none are left.